Creating a node builds a complete set of slot entries on the stack, including the edge entry with an empty cache and state that are overwritten right after. The arena then moves each whole entry into its column a second time. Node creation should move each piece once, straight into its final place. A reused slot must still read exactly like a freshly allocated one.

Today occupy_node_slot builds a NewSlotEntries aggregate holding a TopologyEntry, a CallEntry, the ConfigEntry, an EdgeEntry and the version slot. When there is an initial value, it then patches edge.cache and edge.state. Arena::occupy takes that aggregate and moves each entry into its column, either with emplace_back or by move-assigning over a released slot. So every part is moved twice, and the edge entry is written and then partly rewritten. I want occupy to take the raw parts by rvalue reference, in a struct of references, and build each entry in place. The arena also takes over the one rule that lived in the caller: the node's state has a value exactly when initial is non-null. On the fresh path I emplace TopologyEntry, CallEntry and EdgeEntry from their parts. On the reuse path I assign field by field into the old entries, which depends on released slots holding empty entries.

The risk is the reuse path. Every field has to be reset, including found_fn, run_check_epoch and dep_links, so that none of the last occupant's data survives. The test should fill a slot with a node that has a kind, a pull id, a key, a run, dep links, sinks and a rare record. It should release that node, reuse the slot for a bare state, a state with a value and a derived node, and compare every readable field against the same node built in a fresh core. Because columns relocate lists when they grow, I also make SinkList's moves inline defaults.